The loopback socket tests and the name-lookup tests each carry their own private copies of the same event-loop wait helpers. I want one shared version that any test can use, so the copies cannot drift apart and new socket tests need not copy them again.

Both test files define, inside an anonymous namespace, a waitUntil that spins processEvents with WaitForMoreEvents until a predicate holds or a QElapsedTimer passes the deadline. A 20 ms QTimer keeps waking the blocking wait so the deadline is noticed. Each also defines a runLoopFor that runs a QEventLoop until a single-shot timer quits it. The bodies match, but the default timeouts differ: 10000 ms for the loopback tests and 15000 ms for the lookups, which go through the platform resolver and may need the longer wait. I am moving both helpers into one support header that each test includes, rather than a base fixture class, because these are free functions called from plain test code.

The differing defaults are the one real trap. I need to check every waitUntil call in the lookup tests that relies on the default and, where the shared default is shorter, pass 15000 explicitly. Once the copies are gone, includes such as QElapsedTimer, QTimer and functional may no longer be needed in these files, but the remaining code still has to be checked before dropping any. A test of the shared helper should pin down two things: it returns false after the deadline even when no other events arrive, and it returns true as soon as the predicate holds.